Annotating corner elevations across a site is slow. For every corner text it re-reads the precision format, the text colour and the text style, and it reads each corner's layer values from the pane separately. The annotations should look exactly as they do today but be produced without that repeated work, so large sites finish faster.

Today CalcPanes walks every pane and, when CalcPaneCornerElevations succeeds, calls AnnotatePaneCorners. For each corner not already in annotatedCorners, that function calls GetCornerLayerElevations on its own. It then formats the value through FormatWithPrecision, calls ReadIntegerSetting for the colour and calls MakeTextStyle again. None of these settings change during one run, so across many panes and corners this is wasted work. I want a single object, created in CalcPanes before the loop and passed by reference into AnnotatePaneCorners. It fetches the format, colour and style the first time each is needed and keeps them. I'm not using statics because the user can change settings between runs.

Inside the pane, I read all corners' values in one call to GetAllCornerLayerElevations. I do that lazily, only when the first corner that needs a text is found, so panes whose corners are all annotated already cost no read. The header declaration needs updating, and I should check for other callers of AnnotatePaneCorners. A test should confirm that text, colour and style match the old output. That includes the empty text when a corner has no values, and that shared corners are still labelled once.